Tests that drive the plug-in against simulated units currently build a second, separate hardware link next to the processor. They also copy the processor's rule for which parameter changes reach the unit. Because of that, they do not exercise what a host actually gets. The processor should be buildable against a given Link clock and should own the one hardware link. Tests should then reach that link through the processor itself.

Today the processor's default constructor builds `remoteControl` from the parameters and generator alone, and the device manager from `remoteControl`. The test fixture therefore makes its own `RemoteControl` with a `linkClock`. It also re-implements the Stereo forwarding rule in a `ChangeRecorder`. That copy decides Stereo from the raw normalized `mode` value being strictly between 0 and 1, and the processor's `parameterChanged` reads mode the same way. I want the processor to take a `const LinkClock&` and pass it to both the remote control and the device manager. Then the fixture can use `processor->getRemoteControl()` and drop its forwarding copy. The recorder just records changes.

While I am here, Stereo should come from `ParameterGenerator::channelMode`. It converts the choice parameter's value back to an index and compares against `unit::ChannelMode::stereo`. That beats testing float bounds, which only works while there are exactly three modes. The destructor's `getControl().sendClose()` becomes `closeUsb()`, since the remote control now splits USB from network. Whoever else constructs the processor, probably the plug-in entry point, will need a clock to pass in. Tests should pin two things. First, in Stereo, right-channel changes stay in the plug-in, while `mode` and left changes reach the unit as set-control reports. Second, tearing down the processor closes the unit cleanly.